Test cases in the case-file loader must have exactly two fenced blocks, an input and the expected JSON, and any other count is rejected. I want a case to be able to carry an optional third block holding a fuller expected output, so richer results can be checked without dropping the existing two-block format.

Right now `load_cases` counts fences per case, and `finish` throws "case without two fences" unless `fences` is exactly 2. On a closing fence, the input block goes to the input field, which is unescaped when `escape` is set. Any later block goes to `cur.json` with its trailing newline removed. A third block would therefore overwrite `json`, if `finish` allowed it at all. The fix is to accept 2 or 3 in `finish` and to pick the destination by `fences`: the second block goes to `cur.json` and the third to `cur.full`, trimmed the same way. Routing on the running count keeps things simple, with no new marker syntax, and cases with two blocks behave exactly as before.

`Case` needs a `full` member, probably empty by default. Whatever runs the cases should probably compare against `full` only when it is non-empty. The error message still says "two fences" and could be reworded. A test should confirm three things: a three-block case fills both `json` and `full`, a two-block case leaves `full` empty, and four blocks still throw.